The front-panel menu's key-word register is going away. Its behaviour should no longer be pinned by the menu test suite. Otherwise the suite keeps asserting on a feature that should not exist, or it stops building once the register is gone.

Today keyWordReadsBack drives a Rig through rig.transact on FrontPanelMenu::kKeyWord. It writes " 32" and expects that same text echoed back. It then reads and expects "32" without the leading space. Finally it checks that rig.menu.screen() has moved to 1. So the test ties three behaviours to kKeyWord: the echo on a write, the trimmed value on a read, and the jump to screen 1. If the key word is being dropped from the menu, which is probably what happens alongside this, the test no longer describes anything real and would likely fail to compile.

I delete the whole test, both its slot declaration and its body, rather than rewrite it against some other register. The navigation and valueSteps tests already cover moving between screens and stepping values. I still need to check the Rig helper and any remaining kKeyWord references elsewhere so nothing dangles.